At startup, a language value left by the installer is kept and written to the language file whenever it is zero or above, even when it names no language in the table. The host reads that file within the table's bounds, so an out-of-range installer value should not be kept. The file's own bounded value should be used instead, and a warning should note the dropped value.

In chooseLanguageValue, the installer value is read, its key is removed from userStore, and the store is synced. Today any installer value that is zero or above is written to the language file and returned. Only negative values fall through to reading the file's own value, which is checked against I18n::kFirstLanguage and I18n::kLastLanguage. So a value such as 29 or 99 is persisted and returned even though it names nothing. I want the installer value to pass the same bound the file value already passes, since the host applies that bound when it reads the file. Checking the bound only at the host would still leave a value in the file that it never accepts.

An out-of-range installer value should then behave like having no installer value: fall through to the file's bounded value. I want a LUMO_WARN for an out-of-range value, but not when it equals kNoInstallerValue, because that is the ordinary no-installer case. Tests should pin down several cases: the last valid language (28) is kept, 29 and 99 fall back to the file's value, a bad file value alongside 99 gives 0, and -1 leaves the file's value in place.